Pressing Ctrl+C or sending SIGTERM to the game or its self-test does not reliably end the run. When a frame is stuck on the GPU, the program can hang rather than exit, and the signal may leave unsaved settings or a half-written demo. A quit signal should end every mode promptly with a clear outcome. The self-test should stop at once with status 1 and a final line "SELFTEST INTERRUPTED: SIGINT". A game stuck on the GPU should still save and exit cleanly after SIGTERM, well within a few seconds. Tests need to show this holds.

The program-run test fixture can start the binary in a mode with a clean environment and wait for it to finish. It forks, clears the display variables, points QM_USER_DIR at a scratch directory and sets QM_RESOURCE_DIR or unsets it. It sends stdout to a file, execs the game with the mode argument, then blocks in waitpid and collects the output lines. Nothing lets a test interrupt that run partway through. That is the gap, because the behaviour I want to pin down is what the self-test does when a signal arrives in the middle of its backend checks.

I am adding a helper beside run_mode that does the same fork and exec setup. Instead of blocking, it polls the stdout file every 20 ms until a line starting with a given prefix appears. Then it sends the chosen signal and polls waitpid with WNOHANG until a time limit runs out, recording the seconds from the signal to the exit. I considered a fixed sleep before the signal, but it would be flaky. Waiting for a known line such as "selftest: [vulkan] " makes sure the signal lands during the checks. The wait for the line itself is capped at 300 seconds so a loaded machine does not produce false failures.

There are edge cases. The program might end before the line ever appears, or it might still be running when the limit expires. In both cases the status stays -1. A run that is still alive gets SIGKILL and is reaped, so no child outlives the test. Only a normal exit within the limit is reported as its exit status. The seconds are written only when the signal was actually sent.

The same work also needs the quit watchdog in the core and a game-level test that ptrace-stops the llvmpipe threads. The self-test code still needs a look to confirm it prints the interrupted line and returns 1. The new self-test case should check four things: status 1, a last output line of exactly "SELFTEST INTERRUPTED: SIGINT", no "SELFTEST OK" line, and the measured time printed for reference.